Host detection by name currently depends on the process locale. The name is lowercased with the C library before it is matched, so a plug-in loaded into a process with an unusual locale could decide it is in a different host, or in none. Matching should fold only ASCII letters and leave every other byte alone, whatever the locale. The tests for the plug-in base and the mutex have also grown long and repetitive. They should be tightened into fewer, denser cases that still pin down the behaviour that matters, including case-insensitive and non-ASCII host names.

HostCodeFromName copies at most kHostNameSize - 1 bytes of the host name into a lowercase buffer and compares that buffer against the kHosts table. For each byte below 0x80 it calls std::tolower, and it passes higher bytes through unchanged. The high-byte guard already shows the intent: only ASCII should be folded. But std::tolower reads the current C locale, so even for ASCII input the result depends on process-wide state that a host or another library may have changed. Host identification should give the same answer in every process.

I'll replace the call with an explicit check: if the byte is between 'A' and 'Z', shift it into the lowercase range; otherwise copy it as is. That keeps the existing "non-ASCII passes through" behaviour without the unsigned-char cast that std::tolower needs, and it lets me drop <cctype>. I could set a fixed locale around the call or use the locale-taking overload, but both are heavier and touch global or per-call state for what is simply an ASCII fold. A comment at the loop will say why the locale is kept out.

The edge cases stay the same as before and should be tested. "CUBASE 12" must give 3 and "REAPER64 v7" must give 1, which proves folding still happens. A name with a two-byte UTF-8 letter and a 0xFF byte must give 0 and must not crash. Empty and null names give 0. The length cut-off must also hold: 255 'a' characters followed by "reaper" give 0, while 249 followed by "reaper" give 1. The ordering case also matters: a name containing both "logic" and "live" resolves to 9, because "live" is checked first. SetHost with "Reaper" and 0x00050102 should still give host code 1 and that exact version.

While in the tests, I'm going to fold the many small IPlugBase tests into fewer ones. The channel-configuration checks can share the construction test's plug. The assert-recording function can become a captureless lambda passed to SetAssertHandler. The host table can become a list of pairs unpacked with a structured binding. I'll restore the previous handler right after constructing the two plugs, then make the assertions, so a failing expectation never runs with the recording handler still installed. Some assertions are redundant or belong elsewhere (preset count, default sample rate and block size, the editor-or-host cause, NotifyAllParams counts, the MIDI pass-through block), and those go. The remaining body of the old MIDI test is about refusing sample rates that are not finite and positive, so the test gets renamed to match. The file uses std::numeric_limits, so <limits> needs an explicit include rather than arriving through another header.

In BusNames, I'll check the name at an out-of-range index after the valid ones are set. The clamped output-bus name is then checked after the rejected -1 call, so the test proves that call changed nothing. For the editor test, I keep the ownership checks: the first editor is deleted on replacement, and the second is deleted when the plug dies.

The two PlugMutex tests merge into one. It first checks that a ScopedLock on nullptr does nothing and that an exception leaving the scope releases the lock. Then two threads each take the lock twice, reentrantly, 20000 times and bump a plain counter. A final count of 40000 shows both reentrancy and exclusion, and it also implies the lock released by the exception was free again. That removes the need for the separate atomic-flag thread and the <atomic> include.